Three test files (publishing, recording and scope capture) each carry their own near-identical copy of the code that switches the process to a German locale, building one with localedef when none is installed. The copies are already drifting apart: comments and directory names differ, and the scope copy uses a plain shared "locale" directory. The German-locale setup should live in one place that all three tests use, each still getting its own locale directory.

Today each test file defines its own useGermanLocale. Each copy tries the names de_DE.UTF-8, de_DE.utf8 and de_DE with setlocale. If none works, it builds de_DE.UTF-8 with localedef under TAVRINO_TEST_OUTPUT_DIR, points LOCPATH at that directory and tries again. The bodies are the same except for the directory: "locale-publish", "locale-recorder" and just "locale" for scope. The separate directories matter. The comments say the publishing and recorder tests build one at the same time, so a shared directory could mean two localedef runs writing the same output.

I'll move this into a support header, support/german_locale.h, next to the other test helpers. It will have a function test::useGermanLocale that takes a short name ("publish", "recorder", "scope") from which the helper builds a directory per caller. That keeps the concurrency protection and removes three copies. Each call site keeps its ASSERT_TRUE and failure message. Code that later sets the global C++ locale or QLocale stays in the tests, because the needs differ (streams, Qt). I still need to check that the support library builds the new source, that TAVRINO_TEST_OUTPUT_DIR is defined for it, and that it includes what it needs (clocale, cstdlib, filesystem, string). Those includes may then be dropped from the test files if nothing else there uses them. The existing DecimalPointStaysAPoint tests already check the behaviour, so they should pass unchanged.